Querying the elements of a view result in one box can return rows that belong to another box. Today only the link tables are filtered by box, so a link in box A can match a view result or a category that exists only in the default box, as long as the id is the same. Element lookups should stay entirely within the requested box. With a category filter, they should match only that box's categories.

Today elementsStatement builds its SQL from ZelSql::elementsOfViewResult and adds a box condition only on ZelViewResultZelElement. When a category is given, it adds the category join with a box condition only on ZelViewResultZelCategory. The WHERE part holds ZelElements to the box. The view-result row and the category row that these joins reach are never checked against boxid. A link row ('A', 'g1', 3) can therefore pair with view result 3 of the default box, and the query returns an element for a view result that box A does not have.

The fix ANDs a ZelBox::condition on ZelViewResults right after the link table's condition, and one on ZelCategories in the category branch. That keeps the filtering in the same place and the same form as the existing one, and leaves the join SQL unchanged. I assume the joined text ends so that " AND " plus the condition reads correctly, and I should confirm that against the ZelSql strings. Tests should add a cross-box link row to the fixture. Box A with view result 3 should return nothing. Box A with view result 1 should still give only eA1, and its results with categories 10 and 11 should still be correct.